Every sysex and meta event still costs its own heap allocation. This happens when a file is loaded or built, and each event is built on the side and then moved into its track. For large MIDI files this churn adds up. Event payloads should be stored without one allocation per event, and reading, comparing and writing them should give the same bytes as today.

Right now SmfEvent keeps its sysex and meta payloads in std::vector<std::uint8_t>. TSmfFile builds each sysex and meta event as a local, reserves a vector, pushes the status (and for meta the type and length) and appends the data. It then moves the whole event into the track with Append. I want those payloads in an EventBytes type from engine/EventBytes.h instead, built in one step from a short header plus the data span. The event itself should be constructed in place through Append() returning a reference. EventBytes has to offer size(), empty(), span(), begin/end and operator[]. MetaBody and SysexBody then take span().subspan instead of wrapping a vector. They keep their guards: an empty span when metaData is shorter than kMetaHeaderSize, or when sysexData is empty.

Callers that relied on vector semantics need to change. SameEvent switches to std::ranges::equal, and the Model test copies the meta bytes into Bytes before comparing them with Hex("ff 01 01 41"). Tests should pin down that channelOrSize still equals the full stored size, header included. They should also check that written files are byte-identical, especially meta events whose type comes from metaData[1].